Two problems in the main window. First, the communication status text sits inside the monitoring group, and that group is greyed out whenever the link is closed. That is exactly when the operator needs to read "通讯状态：断开", and it is drawn faded. It should look the same in every state. Second, the numeric boxes (address, query interval, response timeout, parameter value) only filter typed keys. Text pasted with Ctrl+V, Shift+Insert or the context menu, or dropped with the mouse, bypasses the filter. Such text should be treated like typing: only its digits go in, at the cursor, within the box's length limit.

Today the digit filter is an event filter defined inside the form. It looks only at QEvent::KeyPress events. For each character a key types, it calls edIntKeyPress, and it swallows the key if any character is refused. It deliberately lets Ctrl shortcuts pass untouched, so Ctrl+V reaches the line edit unfiltered. Shift+Insert types no text, so it passes too. A paste from the context menu and a drop never produce a key press at all. Any of these routes can put letters, spaces or signs into edAddr, edQueryInterval, edRespOvTime or edSetParamVal.

The status problem comes from where Label14 lives. It is a child of grpCmdSetting, and that group is disabled while the link is closed. Qt then paints the label with the Disabled palette group, so the text comes out grey. The fix is to give Label14 the normal window-text colour in its palette for every state, including Disabled. I'll do that with SetLabelColor(Label14, clWindowText()) when the controls are created, next to where its text and font are set. That keeps the group greyed out as it should be and leaves only this one label readable.

For the text boxes, a QValidator is the obvious Qt answer, but it gives the wrong behaviour. A validator accepts or rejects the whole resulting string, so pasting "a1b2" would be refused outright. The wanted result is "12": the same per-character rule that edIntKeyPress already applies to typing, run over the arriving text, with only the kept characters inserted at the cursor. I'd rather keep edIntKeyPress as the single rule and widen what feeds it. So I'm moving the filter out of the form into its own unit. It will take a callback to edIntKeyPress instead of a TForm1 pointer, and it will cover the paste shortcuts, the context-menu paste and drops as well as key presses. The form then builds it with a lambda that forwards to edIntKeyPress.

A few edge cases matter. The length limit must apply to what is kept, not to the raw clipboard text. For edAddr, "ab123456" should end as "123", so the limit has to be applied after filtering, not before. If nothing survives filtering, as with "x-y", the box must stay as it was, for example "7". A drop must land where the mouse is, so dropping " 5 0" to the right of "3" gives "350". The existing key handling, including backspace, editing keys and Delete typing DEL on X11, must not change.

The tests should pin all of this down through the real widgets. For the label, I compare its Disabled WindowText colour with the application's active WindowText. I also grab the label with the group enabled and disabled and require identical images. I do this after start-up, on an open link, and after closing with btnCommOpen, where the text must read "通讯状态：断开" and the group must be disabled.

For pasting, a data-driven test runs every box against every route. The context-menu route needs a zero-delay timer, because the menu runs its own modal loop. The timer finds the "&Paste" action in the active popup and triggers it. The drop route sends synthetic drag-enter, drag-move and drop events with a QMimeData. Each box, and every parent up the chain, is enabled first, so the box behaves as it does on an open link. This needs the clipboard, menu, MIME data, timer and context-menu event headers.